Pressing Ctrl-C during `irdload-cli send --simulate` can end the whole process abruptly instead of stopping the download cleanly. A user who interrupts a simulated send should get the same orderly stop as with a real port: the download halts, the command reports that it was stopped, and it prints a summary of what was sent before exiting with the stopped status.

Right now RunDownload builds its StopKeys itself. Prepare runs before RunDownload and starts the virtual IRD when --simulate is used, so the receiver's threads already exist by the time the stop handling is set up. My guess is that one of those threads can then take SIGINT and end the process before the engine is stopped and the summary written. My fix is to build StopKeys in RunSend, ahead of Prepare, and pass it down into RunDownload by reference. Then every thread the virtual IRD creates starts with the command already in control of Ctrl-C. I could change signal handling inside the virtual IRD instead, but that spreads the fix across every thread it starts. Doing the setup once, before any of those threads exist, is simpler.

The test starts a real `send --simulate` child with an image of roughly 18 s of line time. It waits for the "Sending " line, then about half a second more so packets are actually moving, and sends SIGINT. It should check that the exit code is EXIT_STOPPED, that stderr contains "irdload-cli: stopped", and that stdout contains a "Sent " summary line. I'll bring in the test Process helper so the test can send the signal and read both output streams.